Printing several selected history bills at once goes wrong. On the PDF file printer each bill seems to write over the last, so only one survives. When one bill fails to print, the run carries on with the rest. The user is never told where it stopped. Wanted: all the bills in one PDF file, and a run that stops at the first failure and says which bill.

Today PrintHistoryBills loops over the chosen bills. Each pass calls LoadHistoryBill. When there are several, it sets the doc name, calls PrintBill(false, false) and calls FinishDoc if that returned true, then advances the progress. A bill that fails is skipped silently and the loop goes on. Every bill also finishes its own document, and the file printer probably writes each one over the previous. The label printing code already handles this file printer case its own way, but copying that logic here would duplicate it. I would rather have one routine, PrintBillSequence, declared with the bill printing functions. It takes a count and a loader callback, stops at the first failure, names the bill, and makes one file out of the PDF pages.

With a single bill the function only loads it, with no print and, unlike now, no progress step. With several, the callback steps the progress before loading every bill after the first, and one final step follows. A test should check that the progress count still equals bills.size(), that PDF output is a single file holding every bill, and that a failure at bill k stops the run and reports k.